Several product-catalogue source files each keep private copies of the same small record helpers: reading and setting a field by name, demanding an array argument, closing a recordset quietly, and the reference-refused error code. The copies can drift apart. Worse, a few local helpers share a name with the common one while behaving differently, such as a quiet close that also abandons a pending add or edit, or two "execute alone" routines that open their connections differently. I want one shared definition of the common helpers. Every helper that behaves differently should carry a name that says so, with no change in behaviour.

Right now this product file defines its own anonymous-namespace helpers. `field` reads a value through `GetFields()->Item(...)->Value()` and `setField` writes one the same way. `arrayOf` raises `err::TypeMismatch` with source "Pellion" when a Variant is not an array. The file also has its own copy of `eReferenceRefused` as `0x80040007`. The property, property-group, further-buyers, pricing and XML-import files each repeat some of these, plus a `closeQuietly` that closes an open recordset, swallows any exception and resets the pointer. The XML-import file also has `codeText`. That is the same few lines, five or six times over.

The trouble is not just the duplication. Two of the `closeQuietly` copies are not the plain one. The one in this file opens a braced block under the `adStateOpen` check, and the one in the pricing file does too. Both do something more before closing, which is probably cancelling a pending AddNew here and a pending edit in the pricing code. If I pull the plain `closeQuietly` into a shared header, then a local function of the same name with the same signature in an anonymous namespace becomes a conflicting overload at best and a silent behaviour mix-up at worst. So these variants get names that state what they do: `closeCancellingAdd` here and `closeCancellingEdit` in pricing. Every call site in `Insert20`, `Update20` and `SetUpdateDateToNow` switches over, including the refusal path that returns -1 and the catch blocks. The body stays as it is.

The same reasoning covers `executeAlone`. The property file opens its connection with `true` and the property-group file with `false`. They are different helpers with one name. I rename them `propertyExecuteAlone` and `propertyGroupExecuteAlone` so nobody takes one for the other, and so they cannot collide if the shared header or a combined build ever brings them into one scope. I considered making one parameterised shared `executeAlone`. That would shift a behavioural choice onto every caller, and this change is meant to alter no behaviour.

The common pieces go into `RecordAccess.h`, which each file now includes: `field`, `setField`, `arrayOf`, plain `closeQuietly`, `eReferenceRefused` and probably `codeText`. The shared versions must match the copies exactly. `arrayOf` keeps the same error and source text. `closeQuietly` stays `noexcept`, swallows errors and still resets the shared pointer. The constant keeps the value `0x80040007`, because this file's `checkReferences` and the further-buyers `refuseReference` both depend on it. `field` keeps taking a `const char*` and `setField` a `std::string`, so existing calls compile unchanged. If the header defines these rather than only declaring them, they need to be `inline` to avoid multiple-definition errors across the files.

I still need to check two things. First, that nothing else in the project defines `field`, `setField`, `arrayOf`, `closeQuietly` or `codeText` in a scope where the new include makes them ambiguous. Second, whether the header pulls in the `platform::ado` names the helpers use, or relies on each including file's `using namespace`. The include-order change in the property files puts the shared header first, so it has to stand on its own.

Tests should show that behaviour is identical. An `Insert20` whose references are refused still returns -1, writes nothing and raises no error. A failing `Update20` or `SetUpdateDateToNow` still votes abort and re-raises with the same source. Passing a non-array to `Insert20` still gives a type-mismatch error. A failed add or price edit leaves no half-written row after the cancelling close. Property and property-group deletes still report not-found when no row is affected.